The test suites repeat the same boilerplate. The list of TDS versions ("7.1", "7.4") and the lambda that turns a version into a test name are copied into each parameterized suite. The smoke test also makes a raw SQLGetConnectAttr call to read the current catalog. Other test files each keep a private copy of a file reader or row formatter. I want this duplication gone so the version list lives in one place and the tests read clearly.

The smoke test and the tsql protocol test each call INSTANTIATE_TEST_SUITE_P with ::testing::Values("7.1", "7.4") and an inline lambda. The lambda prefixes "Tds" and erases the first '.', so "7.1" becomes "Tds71". If the supported versions change, someone has to edit both copies and keep them in step. I'll move the list and the name generator into a shared testserver header, as a tdsVersions() function and a TdsVersionName functor. Both suites then instantiate from that one source. The generated names must stay exactly "Tds71" and "Tds74" so existing test filters keep working. A test over the new helpers could pin that down, along with the fact that both versions are still covered.

UseSwitchesToTheOlderRelease manages a 256-byte buffer by hand and asserts on the raw SQLGetConnectAttr return code. Moving that into an OdbcConnection::currentCatalog() method lets it go through the wrapper's existing error check. The test then just compares strings. I should confirm that check reports the diagnostics on failure, since there is no longer an ASSERT_TRUE at the call site. While I'm at it, the duplicated readFile helpers in the golden test and the test-server-process test should use a shared test::readFile. That shared helper still needs a look to make sure it reads in binary mode like the copies it replaces. The unused rowsOf helper can simply go.